When a client holding the single-instance guard is killed, its System V objects (the marker segment, its lock, the guard's lock, and the files Qt makes for their names) stay behind until reboot. Test runs kill clients under per-run keys that are never reused, so these pile up. The test suite should clean up after itself.

Today RunGuard's constructor already clears a stale marker nobody is attached to, and a later guard with the same key reuses the leftovers. That is fine for the real client key, but the test binary gives each run a suffix built from its pid, and each RunGuard test uses a fresh UUID key. Their objects are never touched again. I want a static removal on RunGuard that does nothing and returns false while a holder is alive. Either way it first constructs a guard, to let it drop the marker. Then it opens both semaphores in Create mode, so that their destruction removes them and Qt's name files. The client key is currently built by CommandLine::instanceGuardKey. The test main cannot easily use that, so I move the key to RunGuard and update CommandLine and the client main to use the new location.

The test main calls the removal after RUN_ALL_TESTS. Each RunGuard test gets a scope guard that does the same for its key. A new test should check several things. A live holder has three qipc_* files under the temp path, matched by the hash of each object key. Removal is refused while the holder is alive. After a hard kill the files remain until removal, and then none are left. The key still works afterwards.